While the app waits on the camera, the window freezes. That covers an answer to a command, a settling pause, and baud detection. It does not repaint, does not answer accessibility requests and takes no input. On slow links or with a silent camera, this can last a long time with no sign of what is happening and no way to give up.

Two things are wanted. First, the window should stay alive during every wait and name what it is waiting for. Second, the user should be able to cancel a wait, which also cancels the rest of that load.

A further problem: baud detection and value reads sit out fixed pauses even after the answer has already arrived. Benchmarks lump these pauses together as "protocol pauses". They should distinguish time the camera truly needs from time that is merely waited out or spared.

At present `pauseUs` just calls `m_clock.sleepUs(us)`, adds the time to `m_fixedPausesUs`, and tells a pause observer the start and the duration. Nothing pumps events during that sleep. The answer-waiting loops sleep in slices too, and they also never yield to the application. `DetectBaudRate` always pauses the full 100 ms per candidate rate, then reads whatever is there. The freeze therefore comes from waits that are blocking sleeps on the GUI thread, with no hook back into the event loop.

My first thought was to move the connection onto a worker thread, but the whole protocol is written synchronously around `Connection`. A smaller fix is a wait pump: the application hands the connection a callback through `setWaitPump`. Every wait calls `keepAlive()`, and `keepAlive()` runs the pump at most once every `kPumpEveryMs` (50 ms). A `m_pumping` flag stops the pump from re-entering itself if something inside it waits again. While the pump runs, the connection is still marked busy, so user actions queue behind it via the existing idle mechanism rather than writing to the port in the middle of an exchange. For the same reason `pauseUs` now holds a `BusyScope`. It sleeps in slices no longer than `kPumpEveryMs`, pumps after each slice, and times the remainder against the clock so that a pause never ends early.

To show what is being waited for, I'm adding a `WaitScope` RAII class. It saves the outer `m_waitingFor` and its start time, sets the new ones, and restores the saved values on destruction, so nested waits behave correctly. An exchange names its wait as "the answer to …", and a pause uses a caller-supplied description that defaults to "the camera to settle". A view can read `waitingFor()` and `waitingSinceUs()` and show them once a wait has run for half a second.

Cancellation happens through `cancelWait()`. If nothing is being waited for, it does nothing. Otherwise it sets `m_waitCancelled`, and inside a load it marks the load silent, so the rest of the load fails at once through `canExchange()`. The waiting loops check `waitCancelled()` and stop as though their time had run out. A cancelled wait must not count as the camera going quiet, so `noteNothingHeard` is skipped when the wait was cancelled. Opening a new wait scope clears the flag. Camera pauses deliberately ignore Cancel, because the camera needs the whole pause.

For benchmarks, `m_fixedPausesUs` goes away. In its place, `notePause` reports one of three `PauseKind` values through the observer: `Camera` for real pauses, `Unanswered` for bounded waits that run out, and `Spared` for the leftover portion of an old fixed pause that is no longer slept. Detection now reads until a carriage return, with a 100 ms bound per candidate. When the carriage return comes it notes the rest of the 100 ms as spared; when it doesn't, the full window counts as unanswered. `notePause` ignores durations that are not positive. The observer's signature changes, so the benchmark that installs it has to be updated, and any caller of `fixedPausesUs()` needs checking.

Tests should pin down the following:
- A pause lasts at least the requested time, and the pump runs during it but not more often than every 50 ms.
- The pump is never re-entered.
- Nested `WaitScope`s restore the outer description.
- `cancelWait()` ends an exchange early, leaves the rest of the load failing, and does not record silence.
- Cancel does not shorten a camera pause.
- Detection returns as soon as the carriage return arrives and reports the correct pause kinds.